On Linux Wayland sessions the screen saver never starts by itself. Nothing watches for user inactivity the way Windows does, so the saver only runs when someone launches it by hand. Users want the program to watch for idleness and start the saver after a chosen number of minutes. They also want to choose that idle time in the settings dialog and to let the watch start with their session.

Two other problems come with this. The settings dialog has to run where it actually can on such sessions. "Preview..." must still show the Wayland saver while the dialog runs through XWayland.

Today, once RunSaver picks a mode from ChooseRunMode, every mode ends in a display platform being started. The command line is checked first, then platforms.Start() starts the platform, and the rest builds the scene or the form. No mode exists that only watches the session and starts "<program> /s" after idleness. On Windows the system already does that job. On a Wayland session nothing does, which is the gap.

I'm adding a table row for "--idle-watch" whose needs carry WatchesIdle. The row has no form, still pacing, no scene, the error stream for reports, and the Never instance rule. RunSaver returns into WatchIdleness before any platform starts. This placement matters because a watcher needs no window system, and it should not start or load GL. WatchIdleness builds the session through CreateIdleWatchSession with the program path, which is the first argument or empty. It reads the stored idle minutes through StoredIdleMinutes from a fresh options store. Each report line goes to stderr with the program's name in front. Where the session is nullptr, which is Windows and the null host, I throw an Exception saying the system starts the saver itself. That is better than silently running nothing. I considered hanging the watch off the form or the scene loop, but a separate process that is started from autostart is simpler and costs nothing at rest.

The dialog needs two changes. On a Wayland session the automatic platform choice could pick a platform the dialog cannot use. So for a Dialog form, when the user has not requested a platform, I call Prefer(DialogPlatform()). That choice is probably x11 through XWayland, and it raises EPlatformStart when XWayland is missing. A preview run from a dialog on XWayland would then draw on the wrong platform. For that case the presenter gets SeparatePreviewCommand, built from programPath and platform.Name(), and runs it as its own process and waits for it. The presenter also gets SetSessionStart from SessionStartSetter(programPath), which writes or removes the XDG autostart entry. When it is empty, the idle-watch controls stay hidden. The Windows and null hosts return empty values for all of these.

Tests should pin down several things. The "--idle-watch" command line should reach the watcher without starting any platform. A host without a session should produce the exception text. A stored idle time outside kIdleMinutesMin..kIdleMinutesMax should fall back to the default. A Dialog run with no requested platform should prefer DialogPlatform's answer, while an explicit request should still win. Empty setter and preview values should leave the dialog behaving as before.